Checking whether each XMASTER instrument's field layout is known is slower than it needs to be. On a large XMASTER every instrument gets asked, and each check builds a full master record, including names and dates, that the check never reads. The check should give the same answer with less work per instrument.

Today LayoutKnown does three things. It decodes FieldBits into named field types with FieldTypesOfBits. It then calls Layout() to build a complete MasterRecord. Finally it checks that AssignFieldTypes on that record returns 1 and produces the same types. Layout() copies names and dates as well, and AssignFieldTypes probably uses only the field count and the period. The comment I plan to add relies on that, so I still need to confirm it in AssignFieldTypes. Because the check runs for every instrument, that copying adds up.

Instead of calling Layout() I will take the count that FieldTypesOfBits already returns. I will build a zeroed MasterRecord holding only that count and Period(). Using FieldTypesOfBits' count, not Layout()'s, only matters if Layout() derives its field count some other way, so that needs checking. The count is cast to uint8_t, which is fine for values up to kMaxFields. I keep Layout() itself unchanged. A test should pin down that LayoutKnown agrees with the old Layout()-based result across bit patterns and periods, including unknown ones.